The player benchmark only measures the C++ machine that tvc2cpp generates for the player chart, comparing it with a hand-written switch. tvc2c now also generates a machine for the same chart, and nothing times it or checks that it behaves the same. I want the C machine included in the benchmark, timed per event alongside the others and reported as a ratio against the switch. It should also go through the same equivalence check and known-trace scenarios, so that any timing comparison covers identical work and a divergence in the C output gets caught.

Today the benchmark has a template `run<Machine>` and `feed`, and it drives `PlayerTN` and `PlayerSwitch` through the same pseudo-random event sequence. `equivalent` compares their `PlayerContext` results. `scenariosPass` loops over a boolean to run each scenario against both machines. `main` registers two benchmarks and prints a single ratio, generated against switch. Everything is written for exactly two machines, so adding a third means touching each of those spots.

The difficulty is the C machine itself. Its generated header can't be included here, because the C struct PlayerTN and the C PlayerContext clash with the C++ names. The C context is also a struct of function pointers, not a C++ object with methods. My approach is to wrap the C machine in a small C header of plain functions, `player_c_init`, `player_c_start` and one function per event, with the C translation unit owning the single machine instance. On the context side, the C side calls `player_c_count`, `player_c_pos`, `player_c_advance`, `player_c_back` and `player_c_rewind`, and the benchmark defines those as `extern "C"` functions. They forward to a file-scope `PlayerContext*` that points at the context of the run in progress. The wrapper that does the C side probably still needs writing and adding to the build, and I will check that.

In the benchmark I'll add a `PlayerC` class with the same interface as the C++ machine: a constructor taking `PlayerContext&`, `start()`, and the six event methods. Then `feed`, `run` and `BM_Player` work unchanged through the template. The constructor sets the global pointer and calls `player_c_init`, so each run begins from a fresh machine bound to the right context. One catch is that the `extern "C"` definitions can't sit inside the anonymous namespace, so I close the namespace around them and reopen it afterwards. The global pointer means only one C machine can be live at a time. That holds in this program because runs are sequential. Benchmark iterations construct a new `PlayerC` each time, so the pointer is re-aimed correctly, but the design would not survive threaded benchmarks.

I considered the obvious extension of the existing code, a third branch on the boolean in `scenariosPass`. A bool can't name three machines, so I'll replace the loop with an array of name/context pairs and a structured-binding loop. The failure message then names the machine directly, and `<utility>` gets included for the `std::pair` in the array. `equivalent` computes a single `same` flag that requires both generated results to equal the switch, prints all three contexts when verbose or on mismatch, and shortens the error to "the machines differ after %zu events" because naming a pair no longer fits.

In `main` I register "C" between "generated" and "switch". The ratio printing becomes a loop over "generated" and "C", each compared with the switch and skipped if either timing is missing, for example when a benchmark filter excluded it. The output line format stays the same but carries the machine's name.

For testing, `--equivalence-only` should pass with the C machine included. That means the long random sequence agrees across all three machines, and every known-trace scenario yields its expected context from the C machine too. A deliberately wrong C callback, say one that drops a `count`, should make both checks fail, with the scenario check reporting "C machine" as the culprit.